The health recommendations show disk figures such as "Only 7.2 GB free" and "leaving 20.1 GB free". The application takes its process locale from the environment, so on a system where the numeric locale writes a decimal comma (German, for example) these texts come out as "7,2 GB". That puts a comma into English sentences that are otherwise not localized. The figures should always use a decimal point, whatever locale the user runs under. The C library's own rounding, where 7.25 prints as "7.2", must stay as it is.

Today the formatting helper cFormat calls std::snprintf with "%.1f" or "%.0f" and turns the buffer into a QString. snprintf follows LC_NUMERIC of the current locale. Because the application adopts the environment's locale, a comma locale reaches these texts directly. The comment says the texts are not localized, but nothing enforces that. The helper uses the C library on purpose, for its rounding: 7.25 prints as "7.2", which QString's formatting does not match. So moving the formatting to QString would change the figures, and I rule it out.

Switching the process locale with setlocale around the call would touch every thread, and it would race with the rest of the application. I will create a "C" locale once with newlocale, kept in a static, and install it only for this thread with uselocale around the snprintf. Then I put the previous locale back. If newlocale fails and returns null, I skip the switch and format as before rather than crash. I restore the locale before the n < 0 check so that both return paths leave the thread as they found it. This needs locale.h in the source.

The test has to run under a real comma locale. de_DE may not be installed on the machine, so I compile it with localedef into a temporary folder and point LOCPATH at that folder. Then I set LC_NUMERIC to de_DE.UTF-8 and probe snprintf to confirm that it writes "7,2". Under that locale I evaluate the low-space case (7.25 GB free) and the nearly-full case (95.5% used, 20.05 GB free). I compare the details against the exact texts, which pins both the decimal point and the rounding. I restore the locale and LOCPATH before the assertions can abort the test.